Reading from a damaged compressed package archive has two problems. First, an entry that sits in a damaged final block can be read to its last byte without any error, because the codec's checksum after it is never reached, so corrupt contents pass silently. Second, once the decoder hits damage, every later read of an entry behind it decompresses the whole stream from the start again. A tiny bzip2 archive with many entries can therefore cost huge amounts of work. Damage should fail exactly the entries it affects, entries before it should stay readable, and a known failure should not be recomputed.

Today `PackageArchiveCompressedInputFile` keeps the first error message in `m_failure`, and `read` throws it at once while it is set. `seek`, however, restarts the codec whenever the target lies behind the current position or a failure is recorded. It clears `m_failure` and decodes forward again. `readArchiveEntry` always seeks before reading, so each entry read after a failure rebuilds the stream from byte zero and runs back into the same damage. That recovery is what keeps an earlier, intact entry readable, but it is also why a damaged block that expands to megabytes gets decoded again for every one of many entries. Separately, the entry loop stops after exactly `record.size` bytes. bzip2 checks each block at its end and zlib checks the whole stream at its end, so a read that stops on the last content byte can return damaged data without the codec ever noticing.

My plan is to remember where the failure happened, not just that it happened. A read or entry whose range reaches past that position fails immediately with the stored message. Anything wholly before it still restarts and decodes normally. If several failures occur, I keep the earliest position. A separate broken flag records that the codec itself needs reopening, which is distinct from the damage marker. I prefer this to caching decoded output or refusing all reads after an error: a cache costs memory on the scale of the damage, and a blanket refusal would lose the intact first entry. For the silent case, I want the entry that ends where the contents end to keep reading the stream past its last byte so the checksum gets checked. That needs the end of the contents computed when the archive opens. The extra reading needs a cap, because a damaged bzip2 block can decompress to tens of megabytes before its checksum.

Some edge cases need care. Empty entries must still skip all of this. A seek beyond a known stream end should fail instead of decoding to find out. If a restart fails partway, the decoder must stay marked broken. The bz and zlib readers should share one place that turns a file read error into "error reading from compressed stream", and the writers should share one place for write errors. The fuzzer also needs a work budget, since reaching a late entry can still mean decoding a lot.

The tests go in the archive test file. The first builds, for each algorithm, an archive of 400000 pseudo-random letters stored as a 50000-byte "first" entry and a "rest" entry holding all of it. It flips one bit 100 bytes before the end of the file. Reading "rest" must fail with "error decompressing stream" for bzip2 and "error reading from compressed stream" for the other algorithm. `fileData` of "first" must still return its bytes, and "rest" must fail again with the same message.

The second test pins the repeated-work problem. It needs a small crafted bzip2 archive whose 96 entries all lie beyond a damaged block. A subclass of the bz input counts the bytes `moveChunk` produces, and an archive subclass installs it through `openInputStream`. I still need to check that both are overridable and that the bz header is includable. After the first failing read, reading every entry again must fail with the same message and leave the count unchanged.